The parallel deflater only accepts pieces that the caller has already built as strings. Building a large piece can be costly, and today that cost always lands on the calling thread. I want callers to be able to hand piece-building to the worker threads, so producing and compressing overlap.

Right now ParallelDeflater::add takes a finished std::string by rvalue, wraps it in a Job, and pushes it under m_mutex. A worker in work() then computes the crc and deflates the input. Whatever it costs to produce that string is paid serially on the caller's thread before add is even called. Since jobs already carry their own input buffer, the simplest extension is to let a job carry a std::function<void(std::string&)> that fills job->input. The worker runs it just before the crc, inside the existing try block, so a throwing maker is reported like any other failed piece. The ordering by queue position stays intact because the job is queued in the same way. I'm choosing a callable over something like a future because it needs no extra synchronization.

To avoid duplicating the locking and ownership logic, I'll move the body of add into a private queue(std::unique_ptr<Job>) that both overloads call. An empty make means the input is given, which keeps the old path unchanged. Overload resolution between std::string&& and std::function is worth checking for string literals at call sites. A test should confirm that maker-built pieces produce the same compressed stream and summary as pre-built ones, and that an exception from a maker surfaces from add or finish.